Saving a project can produce a file that Open then refuses, because one item text (say, a long name) makes a line longer than the loader accepts. A save should never report success for a file that cannot be loaded again; the old file should be kept instead.

Right now WriteFileLine converts the text plus CR LF to ANSI and writes all of it, however long. The reader refuses any line that grows past PROJECT_LINE_MAX_BYTES, so an overlong item saves "successfully" but never loads. Truncating would quietly damage the user's data. Raising the reader's limit would not remove the mismatch, since any fixed limit can be exceeded. So the writer should enforce the same limit the reader does. I'll check nLength, the ANSI byte count with the CR LF included, against PROJECT_LINE_MAX_BYTES before calling WriteFile, so nothing of that line is written. An overlong line then takes the existing failure path: the handle is closed, and the caller keeps the old file.

The limit counts bytes after conversion, so multibyte code-page characters count by bytes, not characters. The reader strips a trailing CR after its size check. I should confirm that a line of exactly PROJECT_LINE_MAX_BYTES bytes, CR LF included, passes both sides. A test should save a tree whose longest line is exactly at the limit and load it back intact. It should also check that one byte more makes the save fail and leaves the earlier file untouched.